When the installer downloads the engine archive or the routing data and a host answers with a redirect whose body never ends, the download hangs indefinitely. The installer's client has no overall deadline, and a body that keeps arriving never trips the low-speed limit. Those thrown-away bytes also count against none of the size limits. A redirect should instead be followed promptly, or fail with "too many redirects" if it points back to itself. Separately, an archive entry that fails its check while being unpacked must not leave a temporary file behind in the engine folder.

Today the HTTP client reads a redirect's own body to the end and throws it away before it follows the Location header. That is fine while the body is short. When a host sends no length and never stops, the transfer stays on that hop. The installer's client is built with only a low-speed limit and no overall deadline, so a fast, endless body satisfies the limit for good. Because the caller never sees those bytes, none of the caller's size limits apply to them either. The subscription client has a deadline, but even there the wait lasts until that deadline instead of ending at once.

In the client, I plan to read at most a small fixed amount of a redirect body, a few KiB (redirect_body_limit). Past that amount, the hop ends, its connection closes, and the redirect is followed as usual. I keep the state for this on the Exchange. Counting the redirect body against the caller's body limits is the other option the code suggests, but it would turn a harmless chatty redirect into a failure. Adding a deadline is also wrong, because the installer deliberately has none for large downloads. Those bytes should still feed the low-speed check, so a redirect that trickles its body still times out. The HTTP tests cover that case, along with a long body and a short one.

Here I want tests at the level of the core manager, so both paths through the installer are covered: installing the engine archive, and refreshing geosite.dat in update_geo_data. Each path gets two cases. In one, the endless redirect leads on to the real file. In the other, it leads back to itself, which must end with "network error: too many redirects" once the redirect count runs out. To let the test server do this, its Reply needs an endless mode: no length header, and the body written again and again until writing fails. Each case runs with quick_times() through run_patiently and must finish within 10 s. Success must leave the new xray script or the new geosite bytes in place. Failure must leave the folder snapshot unchanged. The one exception is geoip.dat, which is refreshed before geosite.dat is tried, so the test carries that entry over from the earlier snapshot.

The second concern is unpacking. extract_engine writes each entry to a temporary file named after it with a ".tmp" suffix. A stored entry whose CRC is wrong is only found to be bad after its temporary file has grown to the full entry size. I have to make sure that failure path removes the temporary file and reports "i/o error at <dir>/<name>.tmp: CRC error". Afterwards, only xray, geoip.dat, geosite.dat and VERSION may remain.

For that test, I damage one entry at a time: geosite.dat, then geoip.dat, then the engine. Each damaged entry is stored uncompressed. The geo entries are also made large enough, 600 KiB, to take several reads of the copy buffer. Entries unpacked before the damaged one are already replaced; those after it keep the old v26.7.11 content. The test pins exactly that: xray and geoip.dat are replaced when geosite.dat fails, only xray when geoip.dat fails, and nothing when the engine itself fails.

Finally, the test prints timings so slow runs are visible. The subscription and HTTP tests use the same endless replies, the HTTP ones over plain and TLS servers and the subscription one over a plain server, so all three layers agree on the behaviour.